Describing the first hit of a modal search repeats work the search has already done. The explanation code rebuilds the search target, recollects its predicates and builds a second compiled formula. It also pushes the whole per-world pass onto a large stack, even for shallow formulas. The per-world truth values of the found interpretation should come back with the search hit itself, from the same target and the same evaluator. That keeps the description consistent with what the search found and avoids duplicate setup.

The explanation code today calls FindNextWith, throws away the counterexample, and rebuilds everything. It rebinds the free variables into the target and recollects Predicates. For the compiled evaluator it builds a fresh CompiledFormula inside OnLargeStack and asks TrueIn for each kind of world. That is a second compile of the same formula and a second copy of the target-building logic, and the two copies could drift apart. The plan is for the search to return a hit that carries the target, predicates, modality, candidate and the per-world truths. The compiled search already has a CompiledFormula in hand, so it needs a way to evaluate every world of one interpretation in one call.

In CompiledFormula, TrueIn and FirstCounterexample each repeat the same test: when mDepth exceeds DeepFormula, wrap the work in EnsureLargeStack, otherwise run it directly. The constructor does the same around BuildCircuit. A new per-world method would make a fourth copy, so I am pulling the test into one private helper that takes a std::function and switching all call sites to it. The new TruthInEachWorld then needs only one stack switch and one Scalar for the whole interpretation, rather than one of each per world as repeated TrueIn calls would need. It returns (kind of world, truth) pairs in the order KindsOfWorlds yields them, so the explanation keeps its ordering. The public Depth() accessor existed only so callers could make this stack decision themselves, so it goes. The `<map>` include is unused and goes too.

In other files, SplitWorlds in the decision code and the std::function include there probably become dead, and FindNextWith callers should be checked. Tests should show that both evaluators produce identical world lists and holds flags for a modal hit, with and without aExample. They should also cover a formula deeper than DeepFormula, so the large-stack path of the new method runs.